The token command currently accepts any non-empty first line of its output as the bearer token. A helper that prints spaces, control bytes, or an `=` in the middle ends up with that text placed directly into the sign-in response sent to the server. Such output should be rejected with a clear error that does not echo what was printed. Only genuine bearer-token characters should get through.

Today `TTokenCommand::Run` takes the first line of standard output and trims control characters at its ends. It refuses only an empty result, with "Token command printed no token" plus the first stderr line. Everything inside the line passes through unchanged. That includes a \001, which separates fields in the XOAUTH2 and OAUTHBEARER responses, and blanks. So a helper printing "tok\0en\001auth=Bearer evil" could add fields of its own. I'll check the result against the RFC 6750 b64token grammar: one or more letters, digits or -._~+/ followed only by trailing '='. I'm not trying to escape or strip bad bytes, because a mangled token is worse than a clear refusal. The new message lists the allowed characters and never quotes the output, but it still appends the stderr line through withErrorLine, as the empty case does.

This check breaks the existing test that ran "echo '$HOME' *" to prove no shell is involved. Its output now contains a blank and fails. I'll rewrite it using printf with %s%s to join the words. Then '~' and '$HOME' stay literal and the '$' is rejected, while '~' and '/+' pass as "~/+". The failure table needs cases for embedded NUL/\001, for an inner blank together with a stderr line, and for an '=' that is not at the end.